The error-catch handler rows in the project tree misbehave. On the rows of the initial task and tasks 1 to 3, the menu entry says "Delete" but acts as the error-catch switch. Deleting from the task 0 and task 4 rows is not handled. The task 0 row's switch reads and changes the handler itself instead of the POU that owns it. Every handler row's menu should act on the handler's POU. Delete should switch that POU's error catch off and remove the row, or, for the initial task, delete the handler after asking. Task 0's switch should reflect and flip its POU's error catch.

Right now fnPopup gives START_ERR_CATCH_CONTENT, TASK_1_ERR_CATCH_CONTENT and TASK_2_ERR_CATCH_CONTENT an entry labelled "Delete" whose id is ID_ERR_CATCH. TASK_3_ERR_CATCH_CONTENT gets the same with "&Delete". So the user sees a delete entry, but choosing it runs the toggle path. The label and the command disagree. fnDelete already has a branch for the task and program handler rows: when the handler has an owner POU, it acts on that POU. The fix for those four rows is to give the entry the id ID_DELETE, so it goes through fnDelete. The labels stay as they are.

fnDelete's case list covers TASK_1 to TASK_3, PRG and MACRO handler rows. It leaves out TASK_0_ERR_CATCH_CONTENT and TASK_4_ERR_CATCH_CONTENT. I want every handler row that can reach fnDelete to be handled in the same way, so I am adding both kinds to that branch. The task 4 row's popup entry is probably already a delete, and I still need to check that. The initial task row keeps its own branch in fnDelete. That branch asks first and then removes the handler itself.

The task 0 row is different because it carries the real error-catch switch. fnToggleErrCatch, fnIsChecked and fnIsEnabled all read pNode->info.pObject, which on that row is the handler, not the POU. So the check state shows the handler's attribute C, and the toggle flips the wrong object. I could pass the owner POU through the object, but fnToggleErrCatch also looks up a task node from the node it is given. Moving to the parent tree node keeps that lookup working. So for that kind, all three functions switch to the row's parent node. For the two read-only queries I will put this in a small helper in the anonymous namespace. fnIsEnabled should redirect only when the id is ID_ERR_CATCH, because other ids must still see the row itself. If the parent is null, the helper falls back to the node it was given.

There are some edge cases. The parent of a task 0 handler row is presumably the POU's node, and the test should pin this down indirectly: the toggle has to clear the POU's attribute C. In fnIsChecked, the task index is still computed from the original row's kind before the redirect. That does not matter for ID_ERR_CATCH. After a toggle or delete, the row should disappear on rebuild. I am not relying on the handler object being destroyed, because for the task and program rows the handler stays in the POU's error-catch list.

The pane-level behaviour should follow, since the menu is built from these items. The Delete action for a task 1 row should not be checkable, and triggering it should turn Calc's error catch off. The pane test also confirms that a new textual program starts with attribute C set to 1.

The tree-commands test should build one program per handler kind. It sets attribute C to 1 on each program, then moves it into the initial list, into task 0 to task 4, or leaves it as a plain program, and sets the kind. Tasks 1 to 3 are made motion cyclic so that their rows appear. For each row, the test checks:
- the row's object is owned by the expected POU;
- the menu has exactly one enabled entry;
- task 0 gets a checkable, checked ID_ERR_CATCH entry and toggles it; the other rows get a non-checkable ID_DELETE entry and run fnDelete with a yes answer;
- the row is gone afterwards;
- for the initial task, the question "<61298>" was shown and the handler list is empty;
- for every other row, the POU's attribute C is 0 and the handler list still holds one entry.